The engine's 5 ms paced timer calls timeBeginPeriod(1) every time it starts, even when the system has granted a high-resolution waitable timer that holds 5 ms without it. On Windows before 10 2004 that call raises the clock rate for the whole system and costs power for no gain. The system clock should be raised only when the plain timer is the only choice. A high-resolution timer should also be easy to create elsewhere, such as for a short pause while polling the serial port.

Today a helper in the anonymous namespace, CreatePeriodTimer, asks for a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and falls back quietly to a plain one. It returns only the handle, so the PacedTimer constructor cannot tell which kind it got. It therefore calls timeBeginPeriod(kFinestPeriodMs) for any valid handle. The raise is needed only for the plain timer, because only that timer depends on the system clock to keep 5 ms.

I will drop that helper and let the constructor do the fallback itself. It starts from HighResolutionTimer(), a new free function that returns a UniqueHandle and is not valid where the system refuses the flag. Only if that handle is not valid does the constructor create the plain timer. If the plain timer also fails, it returns as before. Otherwise it sets periodRaised_ from timeBeginPeriod. I could have made the helper report which kind it made, but HighResolutionTimer needs to be public anyway. The serial code's pause of about a millisecond wants the same timer and should fall back to Sleep(1), not to a plain waitable timer. So the function is declared in the header next to PacedTimer, and the file comment changes to say the raise happens only where the system does not grant high resolution.

On the high-resolution path periodRaised_ now stays false. I still need to check that the destructor calls timeEndPeriod only when periodRaised_ is set, so that the begin and end calls stay paired. The code that arms the timer with SetWaitableTimer is the same on both paths. A test is hard without a way to stand in for the system calls. What matters is that a granted high-resolution timer leaves periodRaised_ false, a refusal leads to the plain timer with the period raised, and a failure of both leaves the timer not running.